Several editor test fixtures (transpose bar, setweaver box, tutorial, lifecycle, files) each define their own identical helper that reads the colour of a key from the window surface. They also show the editor and move the pointer through the window directly. This copy-paste drifts easily and makes tests noisier. One shared way to do these steps is wanted across the editor tests.

Each fixture derived from EditorTest currently carries its own static KeyLook(note). It calls OnKey(note) for a coordinate and returns userwin->surface().pixel(x, y). SetUp calls userwin->Show(), and the cursor tests call userwin->pointer_move directly. The files fixture also has a protected ClickButton(name) that finds the control and calls ClickAt at an offset of 5, 5. Because these are duplicated, any change to how a key is sampled or how the editor is brought up has to be made in every fixture. So I'd move them onto the EditorTest base, next to OnKey and ClickAt, as KeyLook, ShowEditor, Move and ClickControl. Then each fixture drops its copy and uses the shared name. I keep KeyLook's name so existing assertions such as KeyLook(60) == kWhiteSet don't change.

The catch is that the base helpers must behave exactly like what they replace. ShowEditor should do at least what Show did. Move should send the same pointer event. ClickControl should click at the same offset inside the control. If they don't, assertions like the cursor switching between PointingFinger and Standard, or the hover help text appearing and clearing, could change. The existing tests pin this down. I should also check whether other editor fixtures outside these files use the same patterns.